The multi-line edit control answers line counts, line indexes, line scrolling and scroll-to-caret, but not several other standard edit messages. Programs that ask where a character sits on screen, which character lies under a point, what one line holds, to scroll by a line or page, for the formatting rectangle, or to empty the undo buffer probably get nothing useful back today. That breaks hit-testing, caret placement and line copying in ported code. These messages should return what Windows returns. Tests should also confirm that arrow, Page Up/Down and End keys move the caret by lines, and that Enter breaks the line in an ES_WANTRETURN field.

Today `editProc` handles EM_LINESCROLL through `scrollLines`, and handles EM_SCROLLCARET, EM_GETMODIFY and EM_SETMODIFY, plus the line-index and line-length queries. It has no case for EM_SCROLL, EM_GETLINE, EM_POSFROMCHAR, EM_CHARFROMPOS, EM_GETRECT or EM_EMPTYUNDOBUFFER, so those probably reach a default path that returns nothing meaningful. The helpers I need are already there: `lineOf`, `xOf`, `offsetAt`, `textArea`, `lineHeight`, `visibleLines` and `scrollLines`. The new handlers should be thin wrappers over them rather than a second layout calculation, so hit-testing and painting cannot disagree.

For EM_POSFROMCHAR I take the line from `lineOf`, select the control's font into a window DC, and use `xOf` for x. For y I take the text area's top plus the line's distance from `firstLine` times the line height, but only when the control is multi-line. An index past the end of the text, or a control with no lines, returns -1. The index equal to the text length stays valid, because the caret can sit there. EM_CHARFROMPOS packs the offset from `offsetAt` in the low word and its line in the high word. EM_GETLINE reads the buffer size from the first word the caller supplies. It copies at most that many bytes, adds no terminator, and returns the count. EM_SCROLL maps the four SB_ codes onto `scrollLines`, using `visibleLines` as the page. It returns the lines moved in the low word and TRUE in the high word, or FALSE for a single-line control. EM_GETRECT reports `textArea`. EM_EMPTYUNDOBUFFER returns 0 because the control keeps no undo history.

The main edge case is the round trip. If I feed a character's own top-left corner back into EM_CHARFROMPOS, the hit test may land on the boundary and round to the previous character or line. So the test probes one pixel right and two pixels down, inside the cell. I only check visible lines, from the first visible line up to three below it, capped at the line count. Off-screen lines have negative or out-of-window coordinates, and those would get clamped or lose their sign when packed into a WORD. The test builds the EM_GETLINE result from the returned count, since the buffer is not null-terminated, and expects "line 3".

The existing read-only test is a good host for these checks. Its text is long enough to wrap and scroll, and it already moves the caret to the end with EM_SETSEL and calls EM_SCROLLCARET, so the first visible line is well past zero. That means the y offset from `firstLine` is actually exercised.

For the keyboard, I add a separate test using an ES_MULTILINE | ES_WANTRETURN | WS_VSCROLL control with 30 short lines in a small box. It pins down the following. Two Down presses put the caret on line 2. Page Down moves at least three lines and scrolls so the caret stays visible. Two Page Up presses and one Up press return to line 0 with the view at the top. End, Enter and typing "x" produce "line 0\r\nx\r\n" and a line count of 31.